When a questionnaire holds a letter that its code page cannot write, the message names the code pages that could write it. Today it quietly leaves out the double-byte pages (Japanese, Chinese, Korean) whenever any single-byte page also has the letter. So someone on 1252 with a Cyrillic "Ж" is told only 1251, although other pages would write it too. The message should list every page that can write the character, single-byte pages first and then the double-byte ones. It should say this the same way in the window's fields and in source errors.

In the source reader, `notInPage` takes `quillane::pagesWith(c)` and then filters it. If not every candidate is double-byte, it erases the double-byte ones, on the grounds that those pages hold Greek and Cyrillic only as symbols beside their own script. It then rotates the system code page to the front and builds the "add codepage = … or …" text. The window's field messages in this test follow the same rule: "Ж" under 1252 names only 1251 (Cyrillic). The list therefore leaves out pages that do write the character, which makes it incomplete. The rule is also a judgement the program has no business making for the user.

I want the list to be plain fact: every page that can write the character. The system page still goes first, followed by the single-byte pages and then the double-byte ones, presumably in the order `pagesWith` already returns. So I am deleting the filter rather than refining it. I could keep it and add a "these also work" clause, but that would only restate the same list at greater length. The window side has to drop its filter in the same way. Its message builder probably sits elsewhere and still needs a look so that it matches this test. In the same pass, the source reader gets a separate explanation for characters that stand for a lone byte. For those, the problem is how the page reads the byte, not which pages hold a letter.

This has a knock-on effect on the tests. Ω is also held by double-byte pages, so cases built on it would now grow long lists that bury what they are meant to check. In this file I am switching the title, question text and band text cases to "ά" (U+03AC). The expected text for it still names only 1253 (Greek), which keeps those cases about field naming and the single-choice wording.

The test should then pin down a few things. The "Ж" cases, for both the raw score string and the raw band line after switching to 1252, should read "1251 (Cyrillic), 932 (Japanese), 936 (Simplified Chinese) or 949 (Korean)". That checks the single-byte page comes before the double-byte ones, with commas between the choices and "or" before the last. The two-page "Ş" case, with 1250 or 1254, and the case for a letter in no code page at all should keep their wording.